The test helper that writes frame section files only produces sections with no plane modes and a single warping mode, the computed one. Because of that, no test can cover sections that carry user-supplied plane deformation modes or extra warping modes, even though the file format supports them and the reader has to parse them. Tests should be able to describe extra modes per node, as plain functions of the node coordinates. The helper should then write those modes into the file correctly, while existing callers keep producing exactly the output they produce today.

Right now `section_file` writes the mesh, the reference point and the materials. In the block headed "modos planos, modos de empenamento" it always writes the fixed count line "0 1", and the "modos planos" and "modos de empenamento" headers are followed directly by "materiais". So every generated section has zero plane modes and one warping mode. Judging by the count, that one mode is the computed one and has no records in the file. Any test that needs a section with extra deformation modes has nothing to generate it with.

I want tests to describe modes compactly, so I'll take them as functions of the node position (x, y) instead of precomputed tables. A plane mode gives two positions per node, at mode parameters -1 and +1. That maps naturally to a pair of functions returning two doubles each. A warping mode returns the position plus the warping value, so three doubles. Grouping both lists in one struct with a defaulted parameter keeps every existing call unchanged, and an empty struct reproduces "0 1" exactly. That needs `<functional>` included. Taking explicit node arrays would also work, but it forces each test to loop over the mesh itself, and the helper already does that loop.

The count line becomes the number of plane modes, then the number of warping modes plus one, because the computed mode is always counted. Each plane mode record is "secao", "1", then a "no cy1 cy2" table and a "no by1 by2" table with one row per node, numbered from 1. Each warping record is "secao", "1", then "no x1 x2 w" with one row per node. I haven't taken the exact header tokens and the meaning of the "1" line from the parser. I still need to check those against the parser, especially whether "1" is a section index and whether the cy and by tables come in that order. Values go through the existing `str` formatter, so the precision matches the coordinates.

A test should check three things. With no modes, the output should be byte-identical to the current output. With one plane mode and one warping mode, the count line should read "1 2", and there should be one row per node in each table, in node order. Finally, the reader should load such a file and report those mode counts. Callers elsewhere probably need new tests that use the parameter, but nothing else has to change for the default path.